Opening the desktop app on GTK shows a blank or slow window for a moment, because the web engine only starts up when the main view is created. The engine should start warming up as soon as the desktop starts, so the first page appears sooner.

Right now the GtkDesktop constructor only creates the WebKitWebContext and prepares the bridge extension. All engine startup waits until createWebView, where AppWebView is built from context_, session_, the spec and delegate_. That means the web process spawn and the first network setup happen on the user's critical path. My plan is to start that work in the constructor. I'll build an EngineWarmUp from context_, session_ and core::build::baseURL, and keep it in a unique_ptr member. Then createWebView passes its view to AppWebView. This way the warmed view gets reused, not just a second process spun up and thrown away. I can't simply preload inside AppWebView, because that view only exists once the spec is known.

After the handoff I reset warmUp_ so nothing holds the object longer than needed. The handoff has to cope with a null warm-up, so AppWebView needs a new parameter that accepts nullptr. It also needs to take its own reference on the view, since EngineWarmUp is destroyed right after. One more thing: a second createWebView call would pass nullptr. The header needs the include and the member. Tests should pin down that the warm view becomes the app view's widget and that the null path still works.